The clean-list building code lives on the big program object. To report anything it reaches straight into the scan dialog: it tells the dialog when a trojan is listed for cleaning and adds problem blocks for files the list leaves out. This ties cleaning to one window and to a null check on it. Building the clean list and running the clean should work without a particular dialog. Listed trojans and left-out files should still reach whoever shows them, with the same wording as now.

Right now findcleanentry, isremotedrive, reportLeftOut and addcleanrecord are all members of Program. They read cleanlist, trojans and DriveList from it. When reportLeftOut has a problem it checks whether scandlg exists and calls addproblem. addcleanrecord calls addfound the same way. The per-entry cleaner in the other file holds a Program& and calls p_.scandlg->addproblem without checking for null, so it quietly assumes a dialog is there.

I'm moving these functions into a Cleaner class that reports through an observer, and the per-entry helper becomes EntryCleaner so the names don't clash. reportLeftOut calls observer_.problem with the same three lines: the path, the problem, and "SOLUTION: Clean what was found, then scan again." addcleanrecord calls observer_.trojanListed(trojan.name). I considered keeping a pointer to the dialog inside Cleaner, but that just moves the coupling somewhere else. The scan-dialog command class already implements CleanObserver, and its canClean() returns false when there is no dialog.

One behaviour change needs checking. The old `if (scandlg)` guards are gone, so the observer now gets these calls even when no dialog exists. ScanDlgCommands::problem and trojanListed therefore have to handle a null scandlg themselves, and I still need to confirm they do. Every other caller of Program's clean members, and anything that includes app/program.h for them, has to switch over to Cleaner. The tests should use a fake observer and check three things: a listed trojan produces exactly one trojanListed call with its name, an entry left out produces one problem with the exact text, and findcleanentry returns -1 for a name it doesn't know.